Attribute probes across the extension swallow every exception, not only "no such attribute". If a property raises, or the user presses Ctrl-C while a lookup runs, the code quietly treats the attribute as missing and carries on with the wrong answer. These probes should follow Python's own hasattr/getattr-with-default: only AttributeError means missing, and every other error reaches the caller.

In this file, three places probe attributes through pybind11. socket_timed_out reads __cause__ and __context__ with py::getattr and a None default. conn_to_Oracle looks up the driver's OperationalError, falling back to builtins.TimeoutError. conn_to_MySQL checks for _read_timeout with py::hasattr before clearing it. As the glue header says, pybind11's hasattr and its getattr with a default clear any exception from the lookup. A KeyboardInterrupt raised while a descriptor runs, or a property that fails, therefore turns into "absent". For _read_timeout that means the interrupt is lost and the timeout stays set.

The glue module gets has_attr and attr_or. They call PyObject_GetAttrString, clear only AttributeError and rethrow anything else as error_already_set. I switch these calls to them rather than wrapping each one in a try/catch, so the rule lives in one place. The same swap is needed wherever else py::hasattr or py::getattr with a default appears: add_note, connection detection, arrow storage and memory release, client modes, quiet closing, the nanosecond dtype, the warnings filters and the signature exposure. A test should give an object a property that raises something other than AttributeError and check that the error propagates, and also check that a plain missing attribute still yields the default or false.